When a stack file's header has a word where a number belongs, the refusal message quotes the wrong text. For "inline" it quotes only the tail, "line", not the whole word. The message should quote the whole offending token so users can find it in their file.

Today scanHeaderFields builds a second ScanCursor from in.position() after a failed read and takes the failed token from there. readFloat follows glibc's scanf and takes characters greedily. For "inline" it probably consumes "in" as a possible start of "inf" before it fails. So position() already sits past part of the word, and the quoted token starts partway through it. I could make the readers rewind on failure, but that would change the cursor's scanf-like consumption, which the fuzzer checks against sscanf. Instead, readWord, readFloat and readInt should each record where the conversion starts, after skipSpace and before the atEnd check. A tokenStart() accessor exposes that spot, and the error path starts from it.

Setting the mark before atEnd means that at end of input it equals the end, and the message just gets an empty token. The mark starts as nullptr, but the header chain always makes at least one read first. The cstring include then looks unused. A refused-file test should swap " 0.16 " for " inline " and expect "\"inline\" where a number belongs".